The preview host used by the screen-saver preview tests has a header comment that describes the window wrongly and states the Wine limitation too broadly. Its integer handling probably also relies on a standard header arriving only indirectly, which can break the build on stricter toolchains. The comment should be accurate and the file self-contained.

The header comment says the host shows a 152 x 112 preview box on a grey background. In fact the box itself is grey; there is no surrounding background. It also says Wine 8 shows nothing another process draws into a child window, but the case we actually rely on is Wine's virtual desktop. I'll reword the opening so it says a grey 152 x 112 box and ties the limitation to the virtual desktop. The reason the box is top-level stays the same: a box inside a settings page cannot be watched under Wine. The stdout protocol and the usage line stay as they are.

The host writes the box handle in decimal and passes it as "/p HANDLE". That conversion probably goes through a fixed-width type such as uintptr_t. <cstdint> currently reaches the file, if at all, only through <windows.h>, <cstdio> or <string>. I'll include it directly rather than depend on that, and I won't switch to a Windows-specific integer type. Tests should still read the same "box", "ended" and "gone" lines.